The desktop client's screen guard has no host side that answers it. Its calls go nowhere, so guarding the screen does nothing on desktop. The program should answer the screen guard's channel within its own process, so the guard works on desktop as it does on other platforms.

Today the composition root builds the store, the desktop platform and the update settings. Nothing in it gives the program any method channels. The screen guard talks over a named channel, `screens::kScreenGuardChannel`. On desktop nobody registers a handler for that name, so its calls have no answer. I'll add `hostChannels()`, declared in the header next to the other builders. It makes a `LocalMethodChannels`, creates one `ScreenGuardChannel`, and registers a handler under the guard's channel name that forwards each method and argument to `screenGuard->handle`. The lambda captures the shared pointer, so the channel object lives as long as the channels do.

I keep the wiring here rather than in `main` because this file already builds the program's pieces, so `main` only has to pass the result to `ScreenGuard::useChannels` once the window exists. The header forward-declares `MethodChannels` so it doesn't pull in the platform headers. A test should check that a call on the screen guard channel reaches the handler and that its result comes back. It should also check how a call on an unregistered channel name behaves; I still need to look at `LocalMethodChannels` for that.